The deep pixel runner has two near-identical loops that take runs from the approximation table, one for the ordinary deltas and one for the tiny ones. They differ only in how a run is found and applied. Any change to the shared bookkeeping (step counters, iteration count, total steps done) has to be made twice. I want one shared loop, with unchanged rendering, and less repetition in the deep-zoom test's views.

Today Approximate and ApproximateTiny each keep their own done and len counters. They loop while table->Find or table.FindTiny returns a nonzero length. Each pass applies the node with ApplyRun or ApplyRunTiny, copies d[0..1] or f[0..1] into slots 2 and 3, and advances s.r, x.it and done. Both then call Approximated(x, done). Only the find call and the apply step differ. I'll pull the loop into a templated member, TakeRuns, which takes a find callable that fills a node pointer and an apply callable. It advances x.s.r, x.it and done and returns the step count, which each caller hands to Approximated. I'm using templated callables rather than a std::function or a flag choosing between the two paths, so the hot loop stays inlinable. The old loops advanced s.r; I still need to check that s really is a reference to x.s, so that advancing x.s.r is the same thing. The node pointer becomes local to TakeRuns.

Results must be identical, and the existing DeepZoom test already covers both paths and cycle tests 1 and 3. While there, I'll fold the duplicated bulb and cardioid view setup into a small inside helper taking x, y and the tolerance. Those views still exercise the last cycle slot and the plain loop taking over after runs.